When reading orthogroup, gene-info and homology files, the reusable row gene record also serves as the buffer for that row's column texts, and stored genes pick up those texts only because the whole record is copied. I want the row's texts held apart from the row gene, and handed to the stored gene only when that gene is first created. Stored genes must end up with exactly the same column texts as before.

Right now read_row sizes nothing itself. It tokenizes each column straight into row_gene.fields[k], which read_orthogroups sized from file_layout.column_field. stored_gene then copies the entire row Gene, fields included, into contig.genes when the name is new. The text buffer and the gene description are therefore one object. Every copy of the row Gene drags the strings along, and the only part of the system that needs them, the newly created stored gene, gets them implicitly. I would rather make that handoff explicit. read_orthogroups will own a separate vector of strings sized to the column count. read_row will tokenize into it and pass it to stored_gene, which copies it into the new entry's fields only when created is true. The same split is needed in read_gene_info and in the homology reader's read_row_block and store_row_gene, because they all share stored_gene's signature. The header comment on stored_gene needs updating too.

Since row_gene.fields is no longer filled, I still need to check that nothing in read_row, or after it, reads row_gene.fields. I will point anything that does at row_texts. The switch on column_field already works from the text reference, so that part is fine. An existing gene met again keeps its original texts, as before. A test should read a file where a gene appears twice with different column texts. It should confirm the stored fields match the first row and have one entry per column.